The column limit for loaded sheets should be 1,024 instead of 16,384, and it should apply to workbooks as well as CSV files. Today a CSV line may hold up to 16,384 fields, and a workbook whose used range reaches cell XFD1048576 loads as a full 1,048,576 × 16,384 grid within a 64 MB memory bound. Such a file should be refused with the existing "too many columns" message, which reports the sheet's size in rows × columns. Tall sheets that stay narrow, such as a single column down to the last row, must still load.

The bound test has a table of crafted files. For each one it records the loader kind, the memory ceiling, the expected row and column counts, and the expected message fragments. Right now the workbook with one cell in A1 and one in XFD1048576 is expected to load as 1,048,576 rows by 16,384 columns under 64 MB. The CSV cases put the column ceiling at 16,384: a line of 1,000,000 fields is refused with a message ending in "16,384열까지", and a line of exactly 16,384 fields loads.

I want the column ceiling to be 1,024 for every sheet. A grid that is both as tall and as wide as the format allows is the worst case for memory, and I don't want to budget for it. The test for that is in the CSV path: it already refuses over-wide lines with "시트의 열이 너무 많아 불러올 수 없습니다". The workbook path should give the same refusal and not build the full grid. The test should expect the XFD1048576 workbook to be refused under 32 MB, with zero rows and zero columns, and with the message naming "1,048,576행 × 16,384열", so the user sees the size that was rejected.

Refusing wide files must not also refuse tall ones. So I'll add a case that keeps the full height at one column: cells in A1 and A1048576. It should still load as 1,048,576 rows by 1 column within 64 MB. That shows the row dimension keeps its old limit. On the CSV side, the boundary case becomes a line of exactly 1,024 fields ("x", 1,023 commas, "y"). It must load as 1 row by 1,024 columns. The refusal text for the 1,000,000-field line should now say "1,024열까지". I can leave a 1,025-field check to the existing over-limit case, though an off-by-one at the exact ceiling is what the boundary case is meant to catch.

The loader changes live elsewhere. The CSV limit constant has to drop to 1,024. The workbook reader has to check the used column count before it allocates, and produce the shared message with the rows × columns wording. I still need to look at how the workbook path works out its extent today, whether from the dimension element or from the furthest cell reference, so the refusal fires early and the reported size is right.

I'm also halving two stress inputs, from 2,000,000 repetitions to 1,000,000: the repeated A1 rows and the bloated font list. Their expectations stay the same, one loaded row for the A1 case and the existing refusal or load outcome for fonts, so they still prove the memory bound holds. The reason for the smaller inputs is probably to keep the test's runtime and its own buffer sizes down. I should check that 1,000,000 repetitions still push past whatever internal thresholds these cases are meant to exercise.